The preview and program bus names ("pvw" and "pgm") are defined again as private string constants, or as local helpers, in several parts of the code: the preset code, the video renderer, the base configuration and the layout templates. The same holds for the API success reply, which each place builds by hand with its "result"/"ok" and "data" fields. Each copy can drift from the others, and a typo in any one of them would quietly break bus detection or the reply format. Bus identification and the standard ok reply should have one shared definition that every caller uses, with behaviour unchanged.

Today Preset keeps its own kPvw and kPgm constants and compares position types against them in several places. getPatternName maps each bus type to the labels "PVW" and "PGM". isPvw and isPgm check the stored type. changeAll and getLayoutParams skip bus positions. Both changeTallyState overloads pick which state flag to set by the same comparison. The video renderer has an identical private pair. The base config has its own isBusId helper, and the layout template builds "pvw"/"pgm" inline. These are four independent spellings of one concept, and nothing keeps them in sync.

getPosition, getOutputType and getVideoRectOptions each insert "result": "ok" and then "data" into the reply object, and the layout template code inserts the same two keys, "data" first, for its template list. I want a small shared header for bus ids and another for API replies, and Preset should use both. For the buses, an isBus predicate covers the "either bus" checks. Accessors pvw() and pgm() serve the places that need to tell the two apart. A label() function gives the display name, which lets getPatternName collapse two branches into one. The reply helper, apireply::ok(data), returns the finished object.

One nuance in the reply change: the old code inserted into whatever object the caller passed, and assigning the helper's result replaces that object entirely. If a caller had put extra keys into the reply before calling, those keys would now be lost. I need to check the callers of these three getters. They probably pass a fresh object, but I should confirm. The layout template code adds "count" after the assignment, so it keeps that key. I also have to make sure the helper produces exactly the two keys the old code wrote, because clients depend on that shape.

For the bus helpers, label() must return exactly "PVW" and "PGM", since getPatternName output reaches sendSource and pattern names. isBus must match only the two lowercase strings. The old comparisons were exact and case-sensitive, so I must not widen them. An empty type is a regular source in changeTallyState(source, type): the loop goes on past any position whose type is non-empty and only updates the rest. That logic stays as it is. Only the bus comparisons inside it change.

The other option the code suggests is to keep local constants and just rename them consistently. That still leaves four definitions, so it misses the point. A header with inline functions that return QString keeps call sites readable and, probably, cheap. The kWinSave constant and the overlay flag list in Preset are specific to this file, so they stay local. The video renderer, the base config and the layout template move to the same headers in the same sweep. The renderer and base config also pick up shared thread and clock helpers, but that is separate from the Preset work.

Tests should pin down the following. isBus is true only for "pvw" and "pgm", and false for the empty string, numeric ids and other casings. label() returns "PVW" and "PGM". ok(data) gives an object with result "ok" and the given data and nothing else. On the Preset side, isPvw and isPgm should still report correctly for bus positions, and getPatternName for a bus type should return the label without asking the registry. The getters should still produce the same JSON as before for the same inputs.